The run code paints the progress gauge with hard-coded colours: maroon while the invoice folder is staged, navy while the journal is written. That fixes how the window looks inside the import logic, and other views (command line, tests) must deal in colours that mean nothing to them. Runs should report what phase they are in, and each view should choose how to show it.

Right now stageFolder calls ctx.setGaugeColor with kStagingColor (maroon, 0x800000) before it reads and checks every file in the folder. FattSDI calls it with kWritingColor (navy, 0x000080) before the journal is written. Both constants and the QColor include exist only for this, and the colour then goes through RunContext into RunSink::gaugeColor. The sink interface is moving to a GaugeState with Working, Checking, Done and Stopped, and RunContext::setGaugeState forwards it. This file should report meaning, not paint. Staging becomes Checking and writing becomes Working. The window sink keeps the same colours, maroon for Checking and navy otherwise, with grey for Stopped, so staging and writing look the same on screen.

I could keep passing colours and only move the constants into the window code, but then the command-line and recorder sinks would still receive colours they can't interpret. Done and Stopped are probably reported by the run dispatcher, not here. So this file drops the constants and the include, and its two gauge calls report Checking and Working instead. The FattSdi test should pin the full sequence, which is Checking, then Working, then Done.